Voice memos go missing on iOS 14 backups. On those phones CloudRecordings.db sits in MediaDomain next to the recordings, not in the voice-memo app's group domain. Today we only look for it in the group domain, and if it is not there we fall back to the old Recordings.db. The wanted outcome is to find and read the iOS 14 database so those recordings are recovered.

Today kCloudRecordings names CloudRecordings.db in AppDomainGroup-group.com.apple.VoiceMemos.shared, and its fallback pointer goes straight to kRecordings, which is Recordings.db in MediaDomain. An iOS 14 backup keeps CloudRecordings.db in MediaDomain beside the audio files. The group-domain lookup misses it, and the old Recordings.db is probably absent or stale there, so the voice memos never load. I could widen kCloudRecordings to match several domains. The DatabaseRef chain already expresses "try this, else that", though, so a new link fits better. I add kMediaCloudRecordings: CloudRecordings.db in MediaDomain, with MediaDomain as its third field like kRecordings, which is presumably where the recording files are resolved. Its fallback is kRecordings. kCloudRecordings then falls back to it, and the lookup order becomes group domain, then MediaDomain CloudRecordings.db, then Recordings.db.

kMediaCloudRecordings has to be defined before kCloudRecordings because it is taken by address. I should check that the code resolving these refs follows more than one hop, and that CloudRecordings.db from MediaDomain has the same schema the group-domain parser expects. Tests should cover three backups: one with each location alone, plus one with both group and MediaDomain copies present. That last one confirms the group domain wins.